When we load a CDX index written by another engine, we only refuse a tag whose header names a collation other than byte order. Some tags need the same refusal and don't get it. One kind is a tag whose engine upper-cased every key on its own. Another is a tag whose keys are not in byte order even though it names no collation.

We keep those tags, and later writes would leave them stale for the engine that maintains them. Such tags should stay unkept, like foreign-collation tags, with a clear message, and the table should refuse writes while they are present.

Today loadIndexFile compiles a tag only when td.collation is "MACHINE". Any other collation puts the tag in mUnkept with a message about the sequence. The reader is also changing. It now takes the collation name only from its fixed eight bytes at 494. It reports ignoreCase when the engine set the upper-case flag at 499 on a tag with no collation name and the usual signature. TagData also gains an outOfOrder flag for a tag that names no collation (or "MACHINE") but whose keys are not in byte order.

A tag that is upper-cased by its engine still reads as "MACHINE", so under the present check it would be compiled and kept. A write from us would then add keys that are not upper-cased and corrupt the tag for its owner. The same holds for out-of-order keys.

I want three distinct refusals: collation first, then ignoreCase, then outOfOrder. That keeps the messages specific. Folding the flags into the collation string would blur them and would misreport the case where a collation exists.

Tests should load a file marked with each condition. They should check that the tag lands in mUnkept with its message, that the table refuses writes, and that the index file is left byte for byte as it was. Whether outOfOrder is actually detected by the reader probably still needs a look.